Nothing stops a second repair from working in the same database folder while one is already running. Both could then run gfix or gbak on the same database at the same time. A repair should mark the database folder as in use for as long as it runs, so concurrent repairs cannot clash.

This test runs a gfix step, then lists the files left in the database folder and compares the sorted list. Today it expects exactly EMPRESA.GDB, the console script, gfix.args and gfix.exe. Once the repair holds a lock file in that folder, the list also contains CorrigexBase.lock. That name sorts before EMPRESA.GDB, so it goes first in the expected list. The file must still exist when the listing is taken, because the lock lasts for the whole session and is not dropped after each step. The two checks that the password appears in neither the script nor the console text stay as they are.

Other tests in the project change alongside this one. The failed-restore path now puts the original back and keeps the partial restore under a ".restauracao-falhou" name. Passo 4 refuses to restore once the database or backup has changed. The full-disk case now fills a small mounted file system instead of pointing the script at /dev/full through a symlink. That probably means the script is no longer written through a link. I should still check that every other test listing this folder's contents expects the lock file too.